Animated GIFs whose caption appears only after the first frame are indexed with no words, so they can't be found by their text. The same happens to pictures where the caption's colour defeats the usual passes. The indexer should also look at later GIF frames when the first shows no words, and try harder on captions in distinctive colours, so that such memes become searchable.

Today the library decodes a picture and frees its bytes right away. It scales the first frame to kReadSide and hands that single image to reader.read. For a GIF that means only frame one is ever read. For coloured captions the reader runs its grey passes and drops words under minConfidence. When nothing passes, the picture ends up with stray characters or nothing. I want a cheap test of whether a read found real text: holdsWords, meaning two ideographs in a row, since strays are mostly single characters and Latin. If it fails on a GIF, I read laterGifFrames: the second frame and the last, as the animation shows them. Both are needed because a caption may appear briefly or only at the end. A still, a single frame, or a GIF truncated so only the first decodes gives none. A file cut inside its third frame gives just the second. To read those frames the library must keep the bytes for GIFs. Merged texts must stay within ocr::kMaxTextBytes. A helper failure on a later frame must win over the first frame's words.

For coloured text I add colourMasks to the reader's options. It is off by default (colourMasks = 0) and runs only when the passes read no word. It builds black-on-white masks per common non-background colour in L*a*b*. keepTextSizedParts removes parts that are too big, too small or too solid. Words from the masks need a stricter maskMinConfidence of 60. Tests should pin the exact frames chosen and the late/second/first GIF cases.